When a block's properties are confirmed in the properties dialog, the edit is applied piecemeal straight onto the flowchart. The block's control-node text is written first. Then the caption, the block height and the relayout follow as separate steps. Deletion from the dialog also goes straight to the flowchart. Because of this, a property edit is not one coherent document change. The project level cannot track it as a single operation, for example to mark the file modified or to undo it in one step. Property edits and deletions should go through the document so each one counts as one change.

Today PropertyDispatcher holds a FlowList reference, m_flowchart, and gets the CanvasModel from it. After the user presses OK, EditBlockProperties assigns FormatCtrlNode(written) directly to object->CtrlNodeText. If the kind has a captionRule prefix, it then computes BlockCaption. When caption.changes is set, it calls object->SetText and m_flowchart.SetBlockHeight. In every prefix case it also calls RelayoutFlowchart. Deletion, both for parameterless kinds and for the mrDelete result, goes to m_flowchart.DeleteBlock. None of this passes through the project document, so the document layer never sees a property edit as one event.

My plan is to give the dispatcher a Document& in place of the FlowList&, including the project/document.h header. Canvas lookup and DeleteBlock will go through the document. The dispatcher keeps the work that depends on the UI: it reads the controls, builds the written params and computes the caption with its phrase lookup from the list controls. It then hands the new control-node string, plus an optional CaptionChange, to one document call, ChangeBlock. The optional is empty when the kind has no caption prefix. I could have kept the separate mutation calls and just routed each through the document. That would still split one edit into several document operations, which defeats the point, so a single call is better.

There are edge cases to keep. With no prefix, the old code set only CtrlNodeText and did no relayout. With a prefix but caption.changes false, it still relaid out without touching text or height. ChangeBlock has to reproduce exactly this. It must apply text and height only when caption.changes is true, and relayout whenever a caption is present, even if it has no changes. It also probably needs to mark the document modified, or record an undo step. That depends on what Document offers, which I still need to check.

Elsewhere, whoever builds PropertyDispatcher must now pass a Document, and Document needs Canvas, DeleteBlock and ChangeBlock. Tests should pin down several things. After OK, CtrlNodeText matches the formatted params. The caption and height are updated only when the caption changes. Relayout happens only for kinds with a caption prefix. Deleting from the dialog removes the block through the document. A cancelled dialog changes nothing.